Code-page case folding and "&" mnemonic parsing are implemented several times over, and the copies disagree. One accelerator check ignores Š, Œ, Ž and Ÿ, and resource and cursor name keys depend on the C locale. I want one shared definition so menus, dialogs, edits and accelerators all behave the same way.

This controls header declares MnemonicOf, LowerCp1252 and UpperCp1252. The message box, menu tracking and edit model call them with a controls:: prefix. There are also private copies elsewhere: a LowerCp1252 in the application code, an UpperLatin1 in StdCtrlsText that covers only a-z and à-þ, and std::toupper loops in Resources and Cursors. I'm moving the three declarations next to the CP1252 converters in the desktop codepage header, and MnemonicOf will take a string_view. This header will include that one, so files that include only it still see the functions. The definitions belonging to controls probably have to be deleted from their source file as well. The stray "letter after the first single &" comment that now sits above FillBox belongs with MnemonicOf and should go too.

I'm not keeping separate copies, because they have already drifted apart. Name keys should fold ASCII only, so they don't change with the locale. IsAccel will compare the mnemonic against LowerCp1252(key), keeping the existing key <= 0xFF guard. Tests should cover these cases: "&&" is literal, a trailing "&" gives 0, Š matches š, and resource lookup ignores letter case.